The magazine lint never checks the exit scene, the hand model handp.p3d, beyond whether its start-up steps succeed. Two faults pass without a word. A face whose texture or map finds no picture is quietly drawn with the standard texture, which is the reader's last screen. And because the page is never cleared between frames, any frame along the camera path that leaves pixels undrawn smears the previous frame into trails. Lint should report both against handp.p3d: which object and name has no picture and why, and at which times the frame is left partly undrawn.

Today `ReportStartupStep` takes whatever the step printed into `printed` and returns straight away when `check.ok` is set. Only failed steps produce a fault, tied to a catalogue record or to the file. The lint never looks inside the scene the steps load. A model that loads cleanly but has faces with no picture, or a camera path that runs past the edge of the geometry, gets no report. The viewer hides both faults: the first with the standard texture, the second with trails. Nobody notices until the sequence is watched.

The start-up steps already load `hand_scene` and `hand_path`, so I'll hang the checks on them rather than load the model a second time. After the "3d model" step I'll walk the records the loader keeps in `scene_missing`. I read at most `SCENE_MISSING_RECORDS` of them, since `scene_missing_count` can run past that. Each record becomes one fault naming the object index, its type, whether it is a map or a texture, the name and the reason. When the count exceeds the cap, one more line says that more names went unlisted. I'll run this whether or not the step succeeded, because the loader has probably recorded what it found either way. After the "3d animation" step, and only if it succeeded, I'll call `MeasureExitCoverage` along `hand_path` and turn the samples into one sentence with `DescribeExitCoverage`. I'll report it only when that sentence is non-empty, and I'll pass 1 rather than 0 as the fourth argument of `ReportFault`, probably to mark it a warning.

Ordering matters inside `ReportStartupStep`. The step's own output must be taken before the hand checks run, so that `why` still falls back to it for a failed step. Rendering the sampled frames may print, so after coverage I'll drain the capture into a throwaway buffer. Otherwise that text would turn up as the reason of whichever step fails next.

There are several edge cases. A missing-texture record may name an object index at or past `object_count`, so I'll fall back to `MODEL` for its type. `ObjectTypeName` only indexes its table for types from `MODEL` to `BLOB` and says "object" otherwise. An empty scene skips coverage entirely, and if the page cannot be allocated the check is silently skipped rather than reported. The text buffers are fixed at 400, 120 and 1200 bytes and `snprintf` truncates, which is acceptable for a report. Separately, `LintMagazine` should bump `lint_counts.files` on entry, probably so the catalogue run counts as a file checked; how that counter is summarised still needs a look.

Tests should pin down several things. A model with an unresolved texture name gives one fault on handp.p3d naming the object, its type, "texture" or "map", the name and the reason. More missing names than `SCENE_MISSING_RECORDS` adds the overflow line. A scene closed by a covering sky gives no coverage fault, while one with a gap names the sampled times. A failure in the animation step produces no coverage fault, and a step failing after it does not inherit the frames' printed text as its reason.